When the settings file cannot be read at startup, the port number and send interval fields stay empty. The startup message then reports only the last failure, for example that the port number "" is not a whole number. That reads as if the user typed something wrong, and the real cause is hidden. When an empty port or interval field fails this way and the settings file itself failed to load, the message should also say that the value was not read and give the settings file's own error. That way the user can see what to fix.

Today `loadSettings` passes every failure from the settings store into `FailureMemory::note`, which only keeps the latest message in `last_`. Later, `openAndConfigurePort` calls `setPortNumber`, and `formLoad` calls `setTimerInterval`. Each reads its field text and runs `integerValue` on it. If that fails, it returns a message of the form port number "…" is not a whole number (or the interval equivalent). That message overwrites the store's failure in `last_`. So when the settings file is missing, the final message has lost the one fact that explains why the field was empty in the first place.

I want `FailureMemory` to keep the store's failure separately from the rolling "last" failure. I will add a `noteStore` method that still calls `note`, so the last-failure behaviour stays the same, and that also records the failure in its own optional. A small helper then adds " (it was not read: <failure>)" only when the field text is empty and a store failure exists. `setTimerInterval` and `setPortNumber` take the `FailureMemory` by const reference and add that suffix to their "not a whole number" messages. I could pass just the store error string into these functions, or have `loadSettings` return it. But the memory object is already passed through `formLoad` and `openAndConfigurePort`, so keeping the knowledge there is the least churn.

Some edge cases. A non-empty but malformed value, such as "abc", must not get the suffix, because that text really came from somewhere and the store error would mislead. The out-of-range branches are also left alone: the text parsed, so the store is not to blame. If the store reported several failures, the last one noted wins in `store_`, the same way `last_` behaves. If the store succeeded and the field is simply empty, there is no suffix. The two call sites, `openAndConfigurePort` and `formLoad`, have to pass `failures` through. Any other callers of these two functions would need checking, but they are probably internal to this file.

The existing startup test for the "missing settings file" case should now expect the final line to be the port-number message followed by " (it was not read: " plus the missing-file error and a closing parenthesis. The other cases, such as a port held elsewhere, should keep their current messages unchanged. That shows the suffix appears only for an empty field after a store failure. A case with a populated but bad field would also be worth adding.